Today the tidelark tool exits with status 2 for every error. A script therefore cannot tell a mistyped command line apart from a real failure such as an unreadable file or a failed render. Usage errors should keep exit 2 and work failures should exit 1. The help output should also say where errors go and what each exit status means.

Right now FailCommand and FailUsage in this file both return kExitFailure, which is 2. So do the empty-argument and unknown-command paths in main and RunPreset. Every error looks the same to a caller. To fix this, each call site has to say what kind of error it hit. I'll add an EError enum with Usage and Failure next to the exit constants. One ExitStatus function maps the kind to a number, so the choice lives in a single place. kExitFailure becomes 1 and kExitUsage becomes 2. FailCommand takes the kind as a parameter that defaults to Failure, so most call sites stay as they are. FailUsage always returns the usage status. I prefer this to passing raw numbers around, which would scatter the decision across every call site.

Some FailCommand calls are really usage errors and need EError::Usage. These are path clashes, invalid UTF-8 names, and settings that fail their checks. Other call sites probably need the same review. A shared kExitStatusHelp paragraph gets appended to each command's help. Tests should pin down exit 1 for an unreadable input and exit 2 for an unknown option or an output clash.